The keywords dialog builds its SQL by pasting values into the statement text: the web ID, the keyword, the edited keyword and the dates. A keyword containing quote characters or other unusual text depends on that quoting being exactly right, and the same formatting work is repeated at every call site. Adding, deleting and renaming keywords should pass their values to the database separately from the statement. Each operation should otherwise behave exactly as it does now, and the same convention should hold in the other places that write these tables.

Right now `addKeyword`, `deleteOneKeyWord` and `saveEditedKeyword` each build a complete statement string by hand. They turn `curWebID_` into text with `QString::number`, wrap text in `quotedStr`, format today's date with `sqlDate`, and pass the result to `database_.execInTransaction(database_.execQuery, ...)`. The duplicate check already goes through `keyWordDuplicateSql`. The import paths and the site command code do the same string-building for `SE_KeyUrl` and `SE_KeyWord`. The underlying problem is that values and SQL share one string, so correctness depends on every caller escaping and formatting consistently.

I want `execInTransaction` to take the statement with `?` placeholders plus a list of values, and to let the driver bind them. The web ID stays an integer, the keyword and name stay `QString`, and the date is passed as a `QDate` rather than pre-formatted text. I could keep `quotedStr` and harden it, but that still leaves each call site assembling text by hand. Binding removes the need for both `quotedStr` and `sqlDate` here, so the `store/SqlText.h` include can go. The insert in `addKeyword` is shaped like the import's insert, so I'll move it into a shared statement helper in the sites layer next to `keyWordDuplicateSql`, rather than inlining it a third time. The delete and update are single-use, so they can stay inline with placeholders.

The behaviour has to stay the same. The add still stores the state text "删除" and today's date for both AddTime and UpdateTime. The delete still removes every row under the URL that bears the name, not just the row clicked. The update still sets both KeyWordName and UpdateTime, keyed by `editKeyWordID_`. One point needs a look: a bound `QDate` must be stored in the same form `sqlDate` produced, or later date comparisons and the shard merge's day checks could stop matching. The import paths, `SiteCommand` and the shard merge code also have to move to the new calling form and to `keyWordDuplicateSql` returning SQL plus values, and `execInTransaction`'s signature changes for every caller.

A test should add a keyword containing a single quote and a backslash, then check that it is stored verbatim, caught as a duplicate on a second add, renamed, and deleted by name. It should also check that the stored AddTime and UpdateTime read back as today's date in the expected format, and that deleting removes all same-named rows for the current WebID only.